Shapes currently render only solid colors. Gradient and bitmap fills are left blank. Lines are always solid, whatever fill they declare. Every shape is filled even-odd, even when it asks for non-zero winding. Line widths ignore the "don't scale horizontally/vertically" flags, and line caps and joins are not honoured.

Content built with these features, including morph shapes and newer line styles, comes out visibly wrong or missing. The painter should:
- draw gradient and bitmap fills for both areas and lines;
- respect each shape's fill rule;
- size and shape lines the way their style says, without clipping their corners at the shape's edge.

Today DrawShape walks each style group. For every fill it applies the color transform to the fill's Color and skips the fill when its Drawn flag is false, the color is fully transparent, or it has no edges. Drawn is probably what keeps gradient and bitmap fills off the screen. Whatever it draws, it rasterizes with FillRule::EvenOdd and Solid spans. DrawStrokes takes a ready Rgba and computes the width scale itself from the matrix determinant. It builds a Stroker that knows only the radius, and it pads the clip area by just kBoundsMargin + CeilPixel(radius). So caps, joins, line fills and the no-scale flags have nowhere to come in.

The core need is a single place that turns a FillStyle into span callbacks. I want a WithFill helper that switches on fill.Kind:
- Solid keeps the old transparent check and hands over Solid spans.
- Bitmap asks a BitmapSource for the image and builds a BitmapShader; a missing or undecodable bitmap leaves the area empty.
- Anything else builds a GradientShader and skips it when it is invisible.

Both shaders are painted through a Shaded callback. It shades a row into row_, blends it with the coverage, and charges the budget for the length again, because shading costs about as much as sweeping. WithFill takes the paint step as a generic callable instead of returning spans. That way the shader only has to live on WithFill's stack while Fill runs, and the lambda can capture it by reference. Fills and lines then share the same path, because a line with style.Fill goes through WithFill too, and a plain line still uses its Color.

DrawShape gains the bitmap source and the StageMapping. It picks FillRule::NonZero when shape.Rule is Winding::NonZero and EvenOdd otherwise. The width scale moves up into DrawShape because it now depends on the line:
- With NoHScale and NoVScale both set, only the stage scale applies, so I use stage.ScaleX * stage.ScaleY as the determinant.
- With exactly one flag set, the width follows the other axis: the length of that matrix column, (C, D) when horizontal scaling is off and (A, B) when vertical scaling is off.
- Otherwise it stays the square root of the absolute determinant.

DrawStrokes then just receives the scale.

For margins, square caps and miter tips reach past the half width the bounds allow for. I take a reach factor of 2, or 2·MiterLimit/256 when it is larger and the join is a miter (MiterLimit looks like 8.8 fixed point). I cap radius times reach at kMaxHalfWidth. The same margin, in subpixels, replaces the bare radius in the OffRect test that decides whether a curve is flattened, so a curve just outside the band whose miter still reaches in is not cut short. The Stroker is constructed with the style so it can choose caps, joins and whether closed paths count as closed. That stroker work, and dots with no caps vanishing, belong to the stroker itself.

Elsewhere, render items need their movie, epoch and ratio, and the draw loop needs a BitmapSource backed by a bitmap cache that looks characters up by epoch. Hit testing should move to the same winding rule, so clicks match what is drawn. The caller of DrawItems has to pass a cache, which still needs a look.

Tests should pin down:
- A bitmap fill draws, and a fill naming a missing bitmap leaves its area empty rather than solid.
- A gradient fill draws, and one fully transparent after the color transform draws nothing.
- Two overlapping same-direction subpaths stay filled under non-zero but leave a hole under even-odd.
- A line with NoHScale keeps its width under a horizontal stretch.
- A thick mitered corner at the edge of the shape bounds is not clipped.
- A line with a gradient fill paints the gradient, not its Color.